The dense pyramid normalisation test feeds only one kind of NaN, the standard quiet NaN, into the variance and the mean. Other NaNs can also reach the vector code: signalling NaNs of either sign and NaNs with other payloads. None of them are exercised, so a SIMD path could mishandle them and the test would not notice. The test should draw NaNs of every kind, signalling ones of both signs with random payloads included, and still hold each instruction set to the scalar rule with the exact root.

Today LineFollowsTheRuleWithTheExactRoot keeps a single quiet_NaN from numeric_limits. Case 3 of the variance fill puts it into qb, and case 4 puts it into mean. Every lane that meets a NaN therefore sees the same bit pattern. A kernel that compares, clamps or takes a max on NaN by sign or payload could behave differently on a signalling NaN or a negative NaN, and this test would never see it. The neighbouring kernel tests for float-to-byte, stretch and arithmetic are growing coverage of every NaN kind, and this test should follow the same pattern.

I plan to reuse the shared helpers from the float-specials test support header that those tests use: kel_test::kNanKinds, kel_test::nanKind(i) and kel_test::signallingNaNBits(rng). The bits are turned into a float with kel_com_bitsFloat. The fixed constant becomes a lambda that captures rng. It draws rng() % (kNanKinds + 4): below kNanKinds it takes that listed kind, and otherwise it makes a random signalling NaN. Each call site then calls nan() instead of reading a constant, so every lane can get a different kind. The #include of limits is no longer needed. The header comment should now say "NaN (of every kind)".

The expected value does not change. The rule helper already turns a NaN result into whatever the scalar rule gives, so the payload does not matter. Drawing the NaN now consumes extra values from rng, which shifts the rest of the seeded sequence. That is fine, because the test compares against the rule and has no fixed outputs. I should check that the float-specials header is already included or reachable in this file, probably through the shared support path. The test should pin down that every kind, quiet or signalling and of either sign, in either the mean or the variance, gives the same byte as the scalar rule on every instruction set.